Every time I print, the set-up dialog forgets what I chose last time. If I picked a PDF file and a path, or a particular printer and paper, the next print job starts from scratch again. The choices made in the set-up dialog should carry over to the next job in the same session. A cancelled set-up should still print nothing. When no system printer exists, the offer should remain a PDF file named after the program. If a previously chosen printer is no longer available, the user should get the no-printer error instead of a broken job.

Right now `cuiPrinter::SetUp` builds a fresh `QPrinter` on every call. It sets full-page mode and the document name, and switches to PDF output with `DefaultPdfPath()` when `QPrinterInfo::availablePrinterNames()` is empty. It then runs the set-up hook or `RealSetupDialog`. For a system printer, it moves the `QPrinter` into `Output::printer` so the job owns it. That ownership is the cause of the forgetting: the printer dies with the job, and the next `SetUp` starts from defaults.

My plan is to keep one `QPrinter` on the `cuiPrinter` itself as a `setup_` member. It is created lazily with the same defaults on first use and reused afterwards, so the dialog opens on whatever the user last picked. `Output` then no longer owns a printer. For the system-printer case, `output_->device` simply points at `*setup_`, and the page comes from `PageOf(printer, printer.resolution())`. The PDF path is unchanged: it still builds the in-memory writer from the chosen file name and page layout, and falls back to the default path when the name is empty. I could instead copy settings out of the old printer into a new one, but `QPrinter` has no clean copy. Keeping the object itself is simpler and carries every setting the dialog touches.

Borrowing rather than owning brings a lifetime question. `output_` holds a raw device pointer into `setup_`, so the job has to end before the printer is destroyed. In the header I will declare `setup_` before `output_`. Members are destroyed in reverse order, so `output_` goes first, and I will note that next to the declaration. A second concern is that a kept printer may name a device that has since disappeared, and the old `printerName().isEmpty()` check would not catch that. I will instead require the name to be in `availablePrinterNames()`. Otherwise the existing no-printer prompt is shown and `SetUp` returns false.

The test file needs `<QPrinterInfo>`. The new test should first install a hook that records the offered format and file name and cancels. When no printers exist, it should check that the format is PDF and the name ends in `/KELDA.pdf`, and in any case that no preview appears. Next it should set up to a specific PDF path and close the preview without printing. A further cancelled set-up must then be offered that same path, and the file must not exist, which shows that nothing was written.